Three of the portal-listening tests end with the same block, copied each time: wait for the daemon's activation line, note what was launched, close the bus, finish the run, then compare the printed lines and the launches. The copies have drifted. The take-over-during-binding test never checks what was launched, and a timed-out wait gives no hint of what the daemon actually printed. The tests should share that ending, so that each one also checks that exactly one launch happened, and a failed wait shows the lines received. The long lines should also be rewrapped to the narrower width the other test files now use.

Today the ending is written out by hand in three places. BindsAgainThroughAPortalThatTakesTheNameOver and WaitsForAPortalToComeBack each wait for a "[daemon] <id> -> <action>" line and call launches_after(record(), 2). They then close the bus, assert that finish() succeeded, and compare run->lines() with a long literal vector whose last entry is that same daemon line. Finally they compare the launches with a one-element multiset such as "start 1|selection". ABindingCutShortByATakeOverIsMadeWithTheNextPortal does the wait, close and finish and compares the lines, but never reads the record. So that test does not show that the popup activation actually launched anything. None of the three bare wait_for assertions prints anything when it times out.

The cause is copy-paste. Each test spells the activation line twice, once with a trailing newline for the wait and once without it inside the expected vector. The first two also repeat the action name inside the launch string. One slip in either spot gives a mismatch that is confusing to read, and the step that was left out of the third test shows how easily the copies drift.

I'll add a protected helper on the fixture, expect_sole_launch(id, action, lines), next to record(). It builds the daemon line once and asserts wait_for on it with a trailing newline. On failure it streams testing::PrintToString(run->lines()), as the wait_for_lines calls already do. It then reads launches_after(record(), 2) before closing the bus, in the same order the existing code uses, and finishes the run. It appends the daemon line to the caller's expected lines and checks both the lines and that the launches equal {"start 1|" + action}. The lines parameter is taken by value so the helper can push onto it and callers can pass a braced list. I'm choosing a helper over a custom matcher or a wider fixture setup because the shared part really is the whole ending, and each test only differs in the id, the action and the lines before it.

One thing to keep in mind is that ASSERT_* inside a void helper only returns from the helper, not from the test. In ABindingCutShort... the check on next.calls_of("BindShortcuts") after the call will still run when the wait fails. That is harmless, because it is an EXPECT and has nothing to do with the run's state, but I want to be aware of it. Reading the launches before close_bus keeps the same moment of capture the two tests already used, so their meaning does not change. The third test gains the launch check, which should hold if the popup activation really spawns the popup action once.

The long statements in this file also need rewrapping to a shorter line length. These include the handle_path comparison, the refusal test's chain and lines expectations, and the expected-line lists passed to the helper. The other test files get the same rewrapping. The only non-wrapping edit in them, as far as I can tell, is dropping a blank line between the gtest include and sys/wait.h. That is probably a formatter setting change, and the whole tree should be reformatted with it.

As for tests, the three rewritten ones must still pass with the same expected lines as before, now with the activation line supplied by the helper. The cut-short test should now also pin down that exactly "start 1|popup" was launched. A wrong id or action in any caller should fail in the wait and print the lines received, rather than failing silently in a later comparison.